Every RTP media parser (JPEG, H.264, MPEG-4) repeats the same scaffolding around packet handling. Each one runs the sequence-gap check and resets on a gap, fetches the payload and treats a null payload as empty, and wraps everything in a catch-all so that a failure such as running out of memory drops only the current frame, not the channel. The copies can drift apart, and a new codec parser could leave out the guard. This shared behaviour should live in one place, and every parser should still behave as it does today.

Today each parser overrides the base class's pure virtual ProcessPacket and does the same three things. It calls CheckSequence and calls Reset when that returns false. It reads GetPayload and takes the length as 0 when the payload is null. It wraps the body in try/catch(...), where the handler calls Reset inside its own nested try/catch(...). H.264 is the one exception on payload handling: it passes GetPayload and GetPayloadLength straight to Depacketize, with no null check. The codec-specific work sits inside that boilerplate.

I will turn ProcessPacket in the base into a non-virtual method that does the sequence check, the payload extraction and the exception guard. It then calls a new protected pure virtual ProcessPayload(packet, payload, size). The packet is still passed because parsers need GetMarker and GetTimestamp. Keeping ProcessPacket virtual, with a helper the subclasses are expected to call, would leave the guard optional again. Making it non-virtual means no codec can skip it. In the JPEG parser this only moves code around. The size-below-4 early return, the handling of the first fragment versus later fragments, the reset when waitingForFirstFragment_ is set, CheckBufferSize, and emitting on the marker all stay the same. H.264 now receives size 0 for a null payload. Its behaviour then depends on how Depacketize treats size 0, and I still need to check that.

Every subclass header has to drop its ProcessPacket override and declare ProcessPayload as a private override. Any other subclass of the base also has to change, or it will stop compiling. Tests should cover these cases. A sequence gap in the middle of a frame drops the partial JPEG frame. A fragment that arrives before any first fragment is discarded. A marker packet emits exactly one frame. An exception thrown while handling a payload leaves the parser reset and able to accept the next frame.